When a window's save is refused and the error list offers a command link such as "save anyway", the link is not tied to the window that wrote the line. Clicking it should act on that window only, and do nothing once that window is closed.

Today AddErrorHtml takes only the markup and builds a line from the text and the html flag. AddErrorLine then emits messageAdded with just those two values. Nothing records which window a line came from, so the list probably resolves a command link against whatever window is current when the user clicks. I will give CxErrorLine a QPointer owner plus a separate owned flag. The QPointer goes null once the window is destroyed. The flag still tells a line whose window is gone apart from a line that never had an owner, so a stale link can be refused rather than falling back to some other window.

AddErrorHtml takes an optional owner. If none is passed it uses CxErrorLinkOwner::Current(), so existing callers on a save path need no change. AddErrorMessage passes no owner and false. The messageAdded signal gains the owner and the flag, so CxErrorLog's declaration and the list's Append slot must be adjusted to match. Lines replayed from GetErrorLines must carry the owner too. A test should check that an owned line keeps owned set after its owner is deleted while the owner reads null, and that a plain message is never owned.